The comments in the number parser do not explain themselves. The 128-bit `Wide` typedef has no note on what values it is meant to hold, and the comment on `parseReal` is vague about when the slower general pass runs and which route rejects bad input. Clear comments would let maintainers change this code without guessing.

The only change here is to comments; the code itself stays as it is. `Wide` is an unsigned __int128 typedef with no explanation. From the surrounding constants I can say what it holds: a mantissa of at most `kMaxWholeDigits` (19) digits multiplied by a power of ten from `kPow10Whole`, up to 10^19. It also holds a value shifted to the top before it is divided. I'll state that range so a reader can see the product fits and won't overflow. I should still check that the arithmetic using `Wide` really stays within those uses.

The comment on `parseReal` currently says "a separate pass… only when the exact routes cannot read it." That undersells the logic. `readExactly` goes over the token once, and success counts only if it consumed the whole token, up to `end`. If it didn't, `parseRealGeneral` reads the token again, and that general route is the one that makes every rejection. I'll put that down. There is nothing to test, since behaviour doesn't change.